This index-page walking helper does not follow the formatting conventions used elsewhere in the codebase. Function bodies open their brace on the same line as the signature, and guard statements such as early returns, continues and throws sit on the same line as their condition. Nearby files are being brought into one layout. That layout puts braces of free functions on their own line, puts short bodies on a line of their own, and aligns trailing comments with a single space. This file should match that layout without any change in behaviour, so that automatic reformatting stays a no-op and reviews show only real changes.

The file walks an index tree. visit reads a page through jet::Database::readPage and checks that it is an index page, with kind byte 0x03 or 0x04. It then scans the entry bitmask that starts at kMask over kMaskBytes bytes. It rebuilds each entry from the shared prefix of the first entry plus the bytes up to the next set bit, then recurses into children and, on node pages, into the tail page read with le32 at offset 20. leafEntries seeds the recursion. The logic is fine. What is off is only the layout. le32, visit and leafEntries open their brace on the signature line, while the project style puts a free function's brace on the next line. Several single-statement ifs and a range-for keep their body on the same line.

The cause is probably that this file was written before a shared formatter configuration was settled, or was never run through it. The related edits elsewhere point the same way. In other files le16 is split onto its own braced lines, and taxpayersQuery is collapsed to one line. Trailing comments drop from two spaces to one, and a long isValidObjectName call is rewrapped. Together these read as one formatter pass, which suggests the rule: braces of free functions go on their own line unless the whole function fits on one line, and a body never shares a line with an if or for.

I want to apply exactly what the formatter would produce rather than tidy the file by hand in my own way. A hand rewrite could also tempt me to touch the logic, for example to fold le32 into a shared helper like the le16-based le32 in the other file, or to replace the magic offset 20 with kIndexTailPage. Those are real improvements, but they change meaning or dependencies. They belong in a separate change, so this one stays purely whitespace and line breaks. The namespace-scope braces and the multi-line if-with-throw that already wraps stay as they are.

Edge cases are about not changing tokens. I have to keep the exact conditions: pageNo == 0, the seen set insertion, end <= start || end > p.size(), e.size() < trailer, and the leaf trailer of 4 against 8. I also have to keep the order of the children loop before the tail-page visit. Splitting a single-statement if onto two lines without adding braces is fine in C++ as long as nothing else follows it on that line. I need to check that every line I break had only the one statement after the condition. Other files in the same pass probably still need the formatter run too. That is worth a look, but it is not something to change by hand here.

For testing, behaviour should be identical. The existing tests that call leafEntries on sample databases should pass unchanged and return the same entries in the same order. A useful extra check is that running the formatter over the file afterwards produces no further edits. That guards against drift coming back.